Message names with letters beyond ASCII, such as Chinese names or names with accents, are turned away today. Users want to save and send messages under such names, and in folders named that way, as the file system holds them. Many users name their messages in their own language.

The header comment of this file treats bytes above 0x7F as unusable. Its reason is that the sign reads such a byte as the start of a two-byte character that takes the next byte along, for example a closing brace. A name cut at 8 bytes can also end halfway through a UTF-8 character. In another file, NameRefusal follows that comment and refuses any name with such a byte as "plain ASCII only". I no longer think the fear holds. The sign frames a record by its braces byte by byte. The same raw bytes name the message in every record, so a name cut inside a character still matches itself.

So I drop the refusal and keep the control-byte check as it is. I rewrite the comment to say that such bytes pass through unchanged. I do not transcode or escape names, because that would break files named on another system, for example in Latin-1. Tests should save, list and send names in UTF-8 and in Latin-1 under their own bytes, including inside folders named that way, and the test cleanup has to remove such paths, probably with std::filesystem, since Qt may not be able to.